In the Edit menu, opened from the keyboard with Alt+E, pressing D does not delete the selected link. Both Delete and Move Down claim D as their mnemonic, so the key is ambiguous. Keyboard users need each Edit command to be reachable by a unique letter.

Right now `EditingCommands` labels its move-down action "Move &Down", and the clipboard side labels its delete action "&Delete". Both probably sit in the same Edit menu. When two items share a mnemonic, Qt moves the highlight between them instead of triggering one. So D in the open menu never deletes anything. I am also making the clipboard commands keep acting on the table that had focus once the menu bar takes the keyboard. With that, this mnemonic clash is the last thing stopping the Alt+E, D path.

I keep "&Delete" as it is, because D for Delete is the convention users expect. I keep "Move &Up" too, since its U clashes with nothing. Move Down becomes "Move Do&wn". I still need to check that no other Edit item uses W, or I just move the clash somewhere else. The Alt+Down shortcut is separate from the mnemonic, so it is unaffected. The test should focus a row in the link table, press Alt+E, and check that the popup appears with the clipboard actions enabled. It should then press D and check that the menu closes and the link count drops by exactly one.